Today, when a request's body is larger than the server's `max_body_bytes`, the server answers 413 by itself before the service ever runs. The application therefore cannot shape that refusal: no error page, no security headers, no request id. Instead, the service should receive the request, and its body read should fail the way any over-limit read fails, reporting the limit that was passed. The application can then answer as it does for its own limits. The server must not wait for or take a body it won't accept, and it should close the connection after the answer.

The server has a cap, `max_body_bytes`, and today it enforces that cap by refusing the request itself. The fixture test `RejectsUnreadableRequests` shows this: it lists "body too large" beside "garbage" (400) and "head too large" (431). A POST with Content-Length 11 against a cap of 10 comes back 413 without the service being called. That puts an over-cap body in the same class as an unparseable head, but it is not the same kind of failure. The head is fine and the request can be routed. Only the body is too big, and the application already has its own way of answering "too large", including a page with its headers.

What I want is for the cap to surface through the body stream. The service runs, its `read_all` fails, and the error carries a length-limit cause holding the cap. Code that already handles a request's own body limit then handles this one too. The test service can look for that cause in the error and answer 413 with the method, path and limit. In the journal app, the limits middleware can name its own limit when the request has one and fall back to the server's cap otherwise, producing the same "POST data is too large" page. I considered letting the server keep answering and giving it some hook to style the response. That would duplicate the application's error rendering inside the server, and it would still miss per-request context such as the request id.

The edge cases all concern the wire. When the declared Content-Length is already over the cap, the server knows at head time that it will refuse. It must not wait for the body, because a client that sends only the head would then never get an answer. With `Expect: 100-continue` and an enormous length such as 99999999999, the server must not invite the body. With chunked encoding, the total only passes the cap partway through, so the read fails then. In every case the body is left unread on the wire. The connection therefore has to close after the response, with `connection: close` on it, or the leftover bytes would be parsed as the next request. The bound is strictly "over": a body of exactly the cap's length must still be read normally.

I also want a malformed chunk to keep producing 400. There the read fails for a reason other than a limit, so the service gives a plain 400. Removing the option from the refusal test means that case still earns its place there. The 431 for an oversized head stays with the server, because there is no request to hand over.

The new test should cover three over-cap shapes: declared length with only the head sent, the 100-continue case, and chunked. For each it should pin the 413 status, a body naming the limit of 10, the `connection: close` header, and the server actually closing the connection. A final request of exactly 10 bytes should echo back normally. The journal end-to-end test should confirm that capped requests get the same 413 page in both JSON and HTML, with the security headers and `x-request-id`.